When the per-case table in a generating case's cache holds a CASE value too large for 32 bits, such as 1e12, reading the case tables should treat that row as having no case (-1). It should not wrap, clamp or produce a bogus case number. Then a corrupt or outsized value cannot be mistaken for a real case.

ReadCaseTables turns the double held in a row's CASE column into an integer case number. The existing test pins the behaviour for ordinary values: -7.6 becomes -7, and when two CASE columns are present the later one counts. A LEN that is not above 0 becomes 1. Nothing covers a value outside the 32-bit range, though. A plain cast from double to int is undefined in C++ for out-of-range values and in practice yields garbage, so a row with 1e12 could end up pointing at some unrelated case.

I'll range-check the double before converting it. Anything beyond what a 32-bit int holds maps to -1, the "no case" value. Clamping to the int limits would still invent a case number, so -1 is the better choice. Truncation toward zero stays as it is for in-range values. I'll extend the test with a P3 row whose CASE is 1e12 and expect {"P3", "", -1, 1.0}, next to the existing P1 and P2 rows.